The per-user save directory, which holds the user's archive, is created with ordinary permissions, so other accounts on the machine can often read it. It should be readable only by its owner, be tightened when an older version left it open, and be refused if another user owns it.

Today LoadClientSettings sets load.mayGoOn from makeDirectory(s.UserSaveDir). That creates the directory with default permissions, probably umask-based. A directory that already exists is accepted as it is, whatever its mode or owner. Adding a chmod after makeDirectory would not be enough. It misses the case where the directory already exists and belongs to someone else, which matters because another user could create it beforehand in a location everyone can write to. So I want a platform helper next to forceDirectories that creates the parents and makes the last directory with mode 0700. If the directory exists, the helper checks that it is a directory (ENOTDIR otherwise) and that it is owned by the effective uid (EPERM otherwise). It then clears the group and other bits while keeping the owner and special bits.

In LoadClientSettings I keep the existing failure path through mayGoOn. When errno is EPERM, I also print to std::cerr that the directory belongs to another user, which needs <iostream>. The test should pin down three things. A fresh directory has exactly owner_all permissions. A directory chmodded to 0755 is closed again while mayGoOn stays true. When running as root, chowning the directory to another uid makes mayGoOn false.